In the open-partner-profile dialog, the logbook list only updates when a file is clicked with the mouse. Moving through the file list with the arrow keys, or any other change of the current file, leaves the logbook stale. It should follow the current file however it is chosen, so keyboard users see the right logbook.

Right now FileListBox's clicked signal is wired to a lambda that calls SelectFile with FFiles->filePath of the clicked index. QListView::clicked only fires on mouse clicks. Keyboard navigation, programmatic current-index changes, and the folder tree resetting the root path all change the current item without calling SelectFile, so DBGrid1 can show a logbook for a file that is no longer current. I could add a handler for activated, or for each key, but that still misses cases. Instead I'll listen to the list's selection model currentChanged, which fires for every change of the current index.

One edge case matters. When the root index changes, the current index can become invalid. Calling filePath on an invalid index is pointless, so I pass an empty QString. SelectFile probably needs a look to confirm that it clears the grid cleanly on an empty path. Tests should pin down three things: arrow-key moves update the logbook, a mouse click still does, and a folder switch that leaves no current file does not crash or keep a stale logbook.